Page pairing in two-page view treats every reflowable page as a page that stands alone, even when it declares a left or right side. A manga whose closing reflowable page asks for the left side therefore ends with a blank half beside its last page instead of the two side by side. Separately, a page that declares spread-both should still be paired when the book as a whole says spread none. Pairing should honour these per-page declarations, and the pairing tests should cover both cases.

The pairing tests build books with bookDeclaring, where each letter gives one page: "l", "r" or "c" for a side, "n" for spread-none, "f" for reflowable, "." for nothing. That alphabet has no way to write a reflowable page that also declares a side, or a page that asks for spread-both. So the tests cannot express the cases that go wrong: a reflowable page with a side, which should pair like any sided page, and a page whose own spread-both should win over the book's "none".

I keep one letter per page and use case for the reflowable flag. An upper-case "L" or "R" is a reflowable page with that side, and "b" gives spread "both". The side is read from the lower-cased letter, and the layout is reflowable for "f" or for any upper-case letter. That keeps every existing row valid. I set item.spread in one expression so that "n" and "b" are the only values that give it a non-empty value. A second string per page would be the other choice, but it would make every row harder to read.

The new rows pin down three things. First, "..Lr.R" in a book with nothing declared pairs as 0|1 2|3 4|5: the reflowable left page sits beside its sided neighbour, and the reflowable right page closes a pair. Second, "RL." read right to left becomes 1|0 -|2, so the earlier page goes on the right. Third, "bb.." in a spread-none book gives 0|1 2|- 3|-: only pages that ask for both are paired. The pairing code probably still rejects reflowable pages outright and still lets the book's spread win over the page's. I need to check and fix that there, along with the reader and layout code that has to show a reflowable half-page.